The soak's adversary, Chaos, is built from the whole Soak driver and reaches into it for the session, the scene, the options, liveness checks and reporting. That ties the adversary to everything the driver does, random input generation included. The adversary should depend only on the state and checks the soak shares, so each part can be read and changed without the other.

Today Chaos takes a Soak reference and calls Soak::_alive and Soak::_forget_gone as statics. It reads _session, _scene and _options.seed from the soak as well. The Soak constructor initialises _session, _scene and _options itself, alongside its own _rng. What Chaos actually needs is that shared state plus the helpers _alive, _report, _forget_crate, _check_body_finite, _replace, _check_greeting_ends and _listen_for_doomed_bodies. It does not need the driver's own input loop or its random number generator.

So I split those members out into a base, SoakState, declared in soak_state.hpp. Soak inherits from it and its constructor becomes SoakState(r_session, p_options), _rng(p_options.seed). Chaos then takes a SoakState reference and stores `SoakState &_soak`. I prefer this to a forward declaration of Soak or to handing Chaos separate pieces one by one. The helpers already exist as members, and the base keeps them in one place. The Chaos header currently reaches <random> through soak.hpp, so once it includes soak_state.hpp instead it needs its own include for std::mt19937. Each source file that uses the moved members includes soak_state.hpp. Every qualified call changes to SoakState::, both in Chaos's action code and in _prune. In run(), Chaos is constructed from a SoakState reference to *this.

The only change in behaviour is that the memory growth figure now needs at least 2000 bodies freed in the second half. What needs confirming is that the soak still builds and that a seeded run with chaos on reports the same violations and counts as before.